Keyboard eyedropper picking can take only one colour. After Enter or Space, picking ends, so filling the swatch card's three slots means starting over each time. Keyboard users want Shift+Enter to send a colour to the card's next slot while picking goes on. The test should show that both picks land on the card.

Today takeKeyColour() stops key picking and then calls pnlPickerColorClick(), so each keyboard take means starting again. I want Shift+Enter, but not Shift+Space, to pass goOn down through keyPickingTakes. The picker then emits colourKept with the next slot, cycling 1 to 3 through keyKept, announces the code and the slot, and keeps picking. A plain Enter after such picks goes to the next slot too and ends picking. It does not fall back to the single-take path, because that path would probably overwrite the first slot. keyKept resets when picking begins and when it is cancelled. After such picks, Escape announces how many colours were taken.

The test gets a data row, "Shift+Return Right Return", ending at (201, 120). Besides the existing checks that the card and picker are visible and the view shows the end pixel, it should pin down two captions. lblCardCaption1 should hold the colour at (200, 120), and lblCardCaption2 should hold the colour at the end point. That proves both picks were kept in order.